Some buttons cannot be pressed yet but look exactly like buttons that can. The Create button on the character creation screen does nothing until the name is long enough and every point is spent. The delete dialog's confirm button does nothing until the character's name is typed. In both cases the player clicks and nothing happens, with no hint why. A button that cannot be pressed now should show a greyed label, the same grey as the menus' disabled entries. It should also not react. Once its condition is met, it should look and behave normally again.

Today `screen_button` always pushes the skin's button style, declares the button with whatever callbacks it is given, and draws the label in the normal button text colour. The creation screen always passes `&kCallbacks` for `ID_CREATE`. `create()` only refuses afterwards, returning early when the name buffer holds fewer than `CLASS_NAME_MIN` characters or the pool is not zero. So the button looks live and reacts to the pointer, yet pressing it has no effect.

I want to tie the greyed look to the button's inability to react, so the two cannot disagree. Null callbacks already make `ui_button` non-reacting, so `screen_button` can treat null as "cannot be pressed now". In that case it copies the skin's button style with `SCREEN_GREYED_TEXT` as the text colour and pushes that record around the label only. An extra "disabled" parameter would be a second flag that could drift from the callbacks. The copied style is static because the pushed record probably has to outlive the call. I'll put the grey in the shared header so tests and callers can compare against it.

For creation, I'll pull the condition into a `ready()` predicate. `declare()` passes callbacks only when `ready()` is true, and `create()` keeps using `ready()` as its guard. The Enter key path still reaches `create()` directly, so that guard must stay. The delete dialog's confirm button should follow `confirm_enabled` the same way. I still need to check that it passes null callbacks when confirmation is not enabled.

The tests need a helper that finds the button by id in this frame's widgets and reads the label declared right after it. It should return 1 when the button is non-interactive with a grey label, 0 when it is interactive with a non-grey label, and -1 for any mismatch, so half-applied states fail. Creation should be greyed on entry, and still greyed with a name one letter short and the pool at zero, which shows the length check alone blocks it. After one more letter it should be live. Each delete-dialog case should report greyed exactly when it is not confirmed.